A defter raporu (the monthly ledger report) comes as one file per month, numbered 000000, and is never split into parts. Today, if a report file in the set carries another part number, the checker accepts it as the month's report anyway, and with more than one it quietly keeps whichever came last. The set looks complete when it is not. I want every report filed under a part number other than 000000 reported as a finding on that file, explaining that the report is a single 000000 file. It should not stand in as the month's report.

Right now, when a set file is classified as a Report, the placement step assigns it to `month.report` whatever its part number is. `SetRules::reportCell` then only asks whether `month.report` is set. If it is, the Report cell gets the file's mark. If it is not and `reportDue` says a report was due, the missing path runs. A report named with part 000001 therefore passes as a normal report and marks the month fine. Two report files in one month are worse: one silently overwrites the other, and nothing is said about either.

The cause is that placement never looks at the part number for reports. It does for journal and ledger files, which go into `parts` keyed by number. I want placement to put only part 0 into `month.report` and to collect every other numbered report in its own list on `Month`, `misnumberedReports`. Nothing gets dropped that way. A vector fits because there can be more than one such file, and a pointer per file matches how `report` already holds a `const SetFile*`.

In `reportCell` I walk that list before the existing logic and add one finding per file. The finding names the file, gives the place as "parça N" from `name.part`, and says that the defter raporu is one per month, carries 000000 and is never split into parts. I reuse `FindingCode::PartGap` and do not add a new code. It is the code already used for part-numbering problems in `parts()`, and a new code would also need its key, its severity and wherever else codes are listed. Whether PartGap's severity is right for this case still needs a look, but it reads naturally in the same group.

Edge cases follow from the order. A month with only a misnumbered report has no `month.report`, so the cell falls through to the `reportDue` branch as before and the month still shows a missing report, with the extra finding pointing at the wrongly numbered file. A month with a proper 000000 report plus a stray numbered one keeps the good file's mark and also lists the stray. The other report checks that read `month.report`, for example `follow(Report)`, now see only the 000000 file. That is what I want, because a misnumbered report should not feed serial or number-continuity checks as if it were the real one.

While I am in this file, several calls run past the formatter's line limit: long `add(...)` calls, chained `.arg(...)` sequences, ternaries and the `follow` loop header. I reflow them so the file matches the formatter again. The collaborating files get the same treatment, and none of it changes behaviour. I also add `<vector>` to the header that declares `Month`.

For tests, clean generated sets should keep producing zero errors and warnings with every cell `Mark::Ok`, across a full year, months split into parts, and a single month. That guards against the new findings firing on proper 000000 reports. The planted-fault cases should keep each fault mapped to its own code, with `missing-part` still giving `part_gap`. For this change in particular, I want a set where the report file is renamed to a nonzero part. It should produce a `part_gap` finding naming that file, and the Report cell should no longer count as present.